Loading a reference file in the reference dialog goes badly when the user picks the wrong file by mistake, for example a bitmap or a long text. Every line without a keyword opens its own modal "Line ignored" box. A file with hundreds or thousands of such lines keeps the user clicking "Ok" for a very long time, with no way out. The whole file is also read into memory before parsing starts. The dialog should show only a handful of these ignored-line messages and then go on quietly. Other messages must still always appear, and whatever valid content the file holds must still be loaded.

Today OnLoad opens the chosen path with QFile, calls readAll into a QByteArray, and copies that into a std::string. It wraps the string in an istringstream and hands it to ReadCalFile along with the free function ShowCalReaderMessage, which pops a box for every message the reader reports. A real reference file has ten lines, so this is fine for it. A wrong file yields one MSG_NO_KEYWORD_IN_LINE box per line, and the whole file sits in memory twice before parsing starts.

I'll replace the free function with a small callable, CCalReaderMessages, that counts MSG_NO_KEYWORD_IN_LINE reports and stops showing them once the count passes kMaxIgnoredLineMessages, which is 10. Every other message id always goes through. The filter has to count, not just check "already shown once". A few genuinely bad lines in an otherwise good file should still each be reported. Because the reader probably takes the callback by value or as a std::function, I pass a fresh temporary per load so the counter resets on each OnLoad. Alongside this I'll read through a std::ifstream built from a std::filesystem::path made from toStdU16String, so non-ASCII paths still open. I use binary mode to match the old raw bytes, and the reader pulls lines as it goes. The QFile include goes away, and filesystem and fstream come in. I need to check that ReadCalFile accepts a general std::istream rather than just an istringstream.

The test should write a file with a FILENAME line followed by 500 junk lines and answer exactly ten OK presses. It should assert that ten boxes appeared and that the last one reads "No Keyword found in <junk 9>! Line ignored!". It should also check that the BMP file name from the valid line was still taken up. The existing "Too less Keywords found!" case must keep showing, since that message is never counted.